When a runner test plays a script that names a file without a folder, that file resolves against whatever folder the test process started in, not the test's own temporary folder. So tests can leave stray files behind or read the wrong ones. Tests need bare names in scripts to land in the test's folder, and the process's previous folder must come back afterwards.

The test harness already builds a temporary folder per case with TempDir and copies the fixture into it. It never changes the process's current folder, though. A script line with a bare file name, such as a download target, therefore resolves against the folder the test binary was launched from. The golden log tests and the new transfer tests probably both hit this. I want a small RAII helper in the harness. Its constructor records GetCurrentDir and calls SetCurrentDir on the test folder, and its destructor puts back the saved path. It should be non-copyable so the restore happens exactly once. A scope guard is better than a plain SetCurrentDir call in each test, because a failing assertion or an exception would otherwise leave later tests in a deleted temp folder.

The golden test should create this helper right after CopyFixture, and the transfer tests should use it as well. One edge case is ordering. The helper has to be destroyed before the TempDir removes the folder. Declaring it after the TempDir gives that order. A test should pin down that a script with a bare name writes the file inside the test folder, and that the original current folder is back once the test ends.